The tray menu has a way to ask for the settings window, but choosing it does nothing, because the app delegate never responds to it. Choosing Settings from the tray should open the app's single settings window once the app has finished launching.

Right now AppDelegate::applicationDidFinishLaunching wires the tray's statusItemClicked and openShelfRequested signals. The tray also emits openSettingsRequested, and nothing listens to it, so the request goes nowhere. I will follow the same pattern openShelf uses. That means a new openSettings slot, connected inside the same if (m_parts.tray) block. The slot checks m_launched and that m_parts.showSettings is set before calling it. That guard covers a click that arrives before launch finishes, and it covers parts that were built without a settings hook. In both cases nothing happens and nothing crashes. I call through a callback and not straight into a window, because the settings window probably lives on AppServices, which builds it lazily on first show. Keeping the delegate unaware of that type matches how m_shelf.present is handled.

Whoever fills in the parts still needs to set showSettings, probably pointing it at settingsWindow().show(). That assignment needs a check. A test should pin down that emitting openSettingsRequested after launch calls showSettings, and that emitting it before launch does not.